Scanning a dictionary section for entries that may match is too slow. Every search walks each entry's letter mask one at a time, and each step branches several times: on the mask test, on the common-only flag, on the letter-use check and on the matcher. Almost every entry fails the mask test, so nearly all the time goes to testing and rejecting entries one by one. The wanted outcome is a faster search with the same results. Every entry that is accepted today is still visited, in the same order, and every entry that is rejected today stays rejected.

In ReadEntries, the loop over a section reads masks[i] for every entry and rejects it if it has a letter outside notAllowed's complement or lacks one in required. It then checks section->Flag(i) when commonOnly is set, then mayUse, and only then fetches the key and runs matcher->Accept. The mask test fails for most entries, so the branchy loop spends its time on mispredictions and cannot vectorize.

I plan to split the scan into two stages. The first runs in blocks of 64 entries and has no branches: it computes a pass byte from the mask test ANDed with mayUse(letters), so the compiler can vectorize it. This depends on mayUse being cheap and free of side effects, since it now runs for every entry rather than only those that pass the mask test; I still need to check that. The flag check stays in the second stage, because Flag(i) goes through the section and would not vectorize well. The second stage reads the pass bytes eight at a time as a uint64_t through memcpy, skips groups that are all zero, and walks the survivors in index order, so visit order is unchanged.

The last block may hold fewer than 64 entries. I zero the pass bytes past count so that an eight-byte read that runs beyond count sees only zeros. The eight-byte loop advances while eight < count, and the inner loop covers j up to eight + 8, which can pass count but stays inside the 64-byte array, where those bytes are zero. An empty section skips the loop entirely. I need the algorithm and cstring headers. A test should compare the visited entries and their order against a plain filter, for section sizes below, at and just past multiples of 8 and 64, both with and without commonOnly and a matcher.